Preparing a conclusion from a template can fail partway: no free number is available, or an exception is caught and logged. Callers cannot tell that this happened, and ASQM's Tag may keep a number for a record that was only half filled. A caller could then open the editor on that record. Callers need a clear failure signal, and the state after a failure should show that nothing was prepared.

Right now TDM::Template returns void. It leaves early when SetMaxIdToTag leaves ASQM.Tag at 0, and also when GetNewId returns -1. In the second case Tag still holds the serial number that SetMaxIdToTag set. When an exception reaches the catch block, the error is logged and the function simply returns. Tag is left as it was and the parameters of QueryInsM are only partly set. Anything the callers decide afterwards can therefore rest on a stale Tag.

I will change the function to return bool: true after the last parameters are filled, false on every early exit. I will also set ASQM.Tag to 0 on the failure paths where it could still hold a number, which are the -1 id and the catch. That gives two signals. The return value is explicit, and a Tag of 0 guards any caller that looks at Tag rather than the result. The header comment needs updating to describe this.

Callers still need a look, so that each one checks the result before opening the editor. A test should force GetNewId to return -1, and separately force an exception while the parameters are filled. In both cases it should expect false and Tag equal to 0. It should also check the normal path returns true.